Every verdict the seek suite and its extended check groups record names its check with a free-form string, such as "run", "duration", "status" or the group's own name. Nothing keeps these names consistent. A typo or a renamed check quietly changes the check ids that go into the outputs, and tests that filter verdicts by check match on literal strings. The checks should be named from one fixed catalogue, so every verdict carries a known, stable id and the compiler rejects a wrong name.

Today TExtendedRun's Verdict, Pass, Warning, Fail and Information all take the check as a const QString. TSeekSuite's Verdict, ReportPass and ReportFail do the same, with "status" as the default. A group that throws is reported under group.Name, so its id depends on whatever name the group was registered with. I want every call site to name an enumerator from a shared CheckCatalogue.h and turn that into the id string in one place, probably through something like CheckId. A string constant per check would still let a caller type a literal by hand, so I am using an enum. That is also why ReportHeaderCheck and ReportValueMatch get a separate TCheck: the header or value name they print for the log is not a check id and should not stand in for one.

The probe (ExtProbe.h) is awkward because it builds TVerdictEvent values whose Check field is already the catalogue's string. Converting those back to an enum would be wasted work. So I am adding TExtendedRun::Forward, which passes such a verdict to the suite's new RaiseVerdict. Like Verdict, it applies OnOneLine to the text and keeps Kind, Check, Expected and Measured as they are. Every include site and caller has to move to TCheck, and the test helper's Count filter now takes an optional TCheck and compares against CheckId. The tests should check that specific faults produce their named checks, for example DlnaByteSeekPromise and DlnaConversion, and that a well-behaved track produces only the DlnaFeaturesAsked warning.